The OBJ loaders accept vertex coordinates such as nan, inf or -infinity without complaint, so the encoders quietly compress meshes whose geometry is meaningless. Encoding should reject such a coordinate with an error naming the file and the line. Callers that still want every value read as it stands should be able to keep the current behaviour.

Right now MeshObjLoader::loadVertices raises MalformedObj only when parseVertexLine reports a fault. A string like "nan" or "-infinity" converts cleanly, so the value goes straight into the vertex matrix. DynamicMeshObjLoader::loadVertices behaves the same way for later frames, and frame 0 goes through MeshObjLoader::parse. I could make the parser reject non-finite values for everyone, but that is a policy decision for the encoders. Other callers may have good reason to read such files untouched. So I'll pass a Coordinates setting into both constructors, defaulting to Any, and have encode, loadReference and encodeDynamic ask for Finite.

The check goes in after the parse-fault check. It throws OutOfDomain instead of MalformedObj, because the line is well formed and only the value is outside what we accept. The message carries the line number and uses describeNonFinite. The dynamic loader has to hand its setting to the MeshObjLoader it builds for frame 0, or frame 0 would slip past the check. Tests should show that text with nan or inf parses under the default. Under Finite it should throw OutOfDomain naming the file, reporting the first bad line and the coordinate position, and printing values such as "-inf". That should hold for frame 0 and for a later frame alike.